Bold Tahoma text comes out wrong when the app falls back to the Wine Tahoma fonts. Letters keep thin regular stems but are spaced as if bold, so bold labels look stretched instead of heavier. Bold text should look properly bold again.

Right now registerTahoma does nothing if a system Tahoma is already installed. Otherwise it registers both the regular and the bold Wine font files, each only if the file exists. Once the bold file is registered, any bold request through tahoma(pixelSize, bold) resolves to that face. That face turns out to have regular-weight stems with bold advance widths, which explains the stretched, not-heavier look.

I'll register only the regular file. Qt then has no real bold face for the family and emboldens the regular one synthetically, which gives visibly thicker strokes. I could keep the bold file and stop asking for bold weight, but then callers would lose their bold entirely. The early return for an installed Tahoma stays as is, so a proper system bold is still used when present. Worth checking whether tahoma() sets anything that would block synthetic emboldening. A test should confirm the bold file is never registered and that bold text renders heavier than regular.